When settings are restored from a backup archive, a value just written to the main settings, such as SETUP/TenvMax, can be lost if the backup does not hold that settings file. The restore should keep such values, and it should go ahead normally once no stand is testing.

The existing test only checks that RestoreSettings refuses while a stand is testing: the stand list stays at two entries and Tamberolin.ini is left untouched. It never checks what happens once the test ends. Restoring probably reloads the in-memory settings objects from disk. If IniFile still holds a write that has not reached its file, and the archive does not replace that file, the reload drops the value even though nothing in the backup touched it. I want the restore path to keep such pending values, either by writing them out before the reload or by reloading only the files the archive replaces. I still need to look at which settings files the restore reloads, and decide which fix fits.

For the test I extend the same scenario. I finish the stand with SetState(5), then write TenvMax = 31 through IniFile right away, with no separate save step. I drive the file chooser and close the TMessageForm report. Then I expect RestoreSettings to return true, the stand list to become the single stand number 9 from the archive, and ReadString of TenvMax to still give "31".